The telemetry interface never reports when what the server says about a user's sessions changes: SMB1 in use, unsigned traffic, or shares used without encryption. The event stream needs that notice so it can flag weak sessions once, including findings that turn up after a user first appears.

Today the Telemetry base class has no-op hooks for disconnects, lookups and tick ends, and nothing else reacts to session security. The event stream can flag a new user's findings when its node is inserted, because the user's Security is there from the start. A later change, such as a share becoming unencrypted mid-visit, would go unreported. Polling every node each tick would work, but the refresh cycle already knows the moment it recomputes security. I want a hook that carries the previous SessionSecurity, so a listener can emit only what is new and leave standing findings alone.

I add a virtual SecurityChanged(user, before) with an empty default body, so existing telemetry targets keep compiling. I include core/SessionSecurity.h because the signature takes it by reference. TelemetryFanOut has to forward the call. The refresh cycle probably calls it from its new security refresh; that caller still needs a look. A test should check that a finding already present in before is not emitted again, and that a user the event stream has no node for is ignored.